The solver's range study and the blind player's diary both write one CSV row per deal, but with different columns. The solver's table has no `processore` column, and each command builds its own header. So the two tables cannot be read or compared with the same tools.

I want one set of columns for both, so a solver table and a blind-player table line up column for column. Because the headers will then match, the blind player must still refuse to resume into a solver's study file. The end-of-run summaries should also come from one place rather than two near-copies.

Today `Studia` writes its own header by hand: "partita,esito,posizioni,tentativi,passi,secondi", plus ",soluzione" when solutions are asked for. It then prints each `TRiga` with its own `fprintf` format, naming the outcome through `TStampa::NomeEsito(riga.esito, false)`. `TDiario` has a static `Intestazione` with a `processore` column in it. So the two commands produce tables that differ in one column, and the header logic lives in two places. The summaries are split the same way. `ScriviRiepilogo` counts won and unknown rows and prints two Wilson intervals. `ScriviRiepilogoCieco` prints played and won counts with one interval. Both sit in this file, and each repeats the same `fprintf` work.

I will move the header and the row format into one shared CSV unit that both the study and the diary use. The diary's static `Intestazione` goes away in favour of it, and the tests that named it will name the shared one. The row writer takes a flag for which naming of outcomes to use. That flag matters because the blind player calls a lost deal differently from the solver's "impossibile". Giving the solver's rows a `processore` column is the point, so the solver test that checks the header has to expect the longer header. Whether `TRiga` already carries the processor time, or needs it filled in by the study, still needs a look.

The summaries become one value, `TRiepilogo`, holding the requested, decided, won and unknown counts, with a `Scrivi` that takes whether this is the blind player's wording. In `Studia` I count while writing the rows, so `studio.Righe()` is walked once and there is no separate vector kept just for the summary. For the blind player, the decided count is what the diary reports as played, and unknown stays zero. I would rather keep one struct with a flag than two printing functions, because the interval arithmetic is the same in both and is what I want written once.

The catch is that once the headers match, `TDiario::Leggi` can no longer tell a solver's study from its own diary by the header alone. If it can't, it would append blind-player rows to a solver table. The only mark I have is the outcome name. A row whose outcome is the solver's "impossibile" cannot come from the blind player, so reading one makes `Leggi` refuse the file with the same "non è un diario del giocatore cieco" message. This only tells the two apart when the solver's file holds at least one impossible deal. A study with only won or unknown deals reads like a diary. I check before the loop over blind outcome names, so the solver's name wins the match.

Alongside this, the `path: strerror` helper that both `TDiario` and `TUscita` build by hand moves into a small shared header, so both report I/O failures the same way. I'm also adding a comment to `LungaRiga` explaining why 4096 characters is enough for a row carrying its solution.

For tests, `diarioAltrui` becomes data-driven. It keeps the old case with other columns and adds one case of solver rows under the shared header, including an "impossibile" row. In both cases the diary must refuse the file and leave it untouched. `diarioRiprende` and `comandoRiprende` keep checking the header through the shared function. On the solver side, the header test pins the new `processore` column, and the first row still starts with "0,vinta,".